A task parked on an event loop with a deadline only finishes when that loop runs. If the loop is stalled or never returns to it, the deadline passes and nothing happens. When the task is overdue, another thread should be able to take it over and poll it to completion.

Today run() does two things in one body. It checks state_ and takes ownership, and it then builds a Waker and Context from shared_from_this(), calls poll_body and loops on state_ to clear running or reschedule. The only ways out of parked are poll_parked on the loop, or unpark, which calls wake and hands the task to the scheduler. A worker that sees an overdue parked task needs to poll it right there, because waiting for a scheduler turn is what it wants to avoid. So I am splitting the poll-and-settle half of run() into poll_running(), which run() calls after its abort check. The new take_parked() does a compare-exchange from exactly parked to running. If that fails, someone else owns the task or it has finished, and it returns false.

On success it ends orphaned tasks, as run() presumably does on entry, then polls with its own waker, so the task belongs to the scheduler from then on. The caller's fallback to unpark when take_parked fails still needs a look. Tests should pin two things. First, a task parked past its deadline on a stalled loop completes via a worker. Second, a racing loop poll leaves only one winner of the CAS.